The test suites each re-declare the same table layouts for participants (ADI, IL_ILCE), ranges (BASLANGIC, BITIS), prizes and winners, field by field. The copies can drift apart from each other and from the real tables. I want one shared definition per layout that every test uses.

This test file has a local defineKisi helper that adds ADI and IL_ILCE as 40-character string fields and does not open the table. The table-files test has its own defineKisi and defineRx, and those do open the table. Other tests spell out the addStringField and addIntegerField calls inline. The same schema lives in many places, and even the helpers that share a name do different things. I'll move the definitions into a shared common header and have each helper return the table reference. That way a caller writes defineRx(rx).open() and opening stays explicit at the call site. Callers like the one that sets an object name and installs a BeforePost rule can still do their own setup around it.

In this file the local defineKisi goes away. The locate test's inline BASLANGIC/BITIS setup becomes defineRx(rx).open(). Any remaining defineKisi callers here probably still need .open() added, since the local version never opened the table. Every other suite needs the same include and call-site rewrite. The golden-bytes tests, for example the recordSize of 144 for prizes, should keep passing unchanged. That confirms the shared participant, prize and range layouts match the old inline ones.